Mark labels on the video overlay can only show an integer, because the mark helper formats a number itself. Callers need to pass arbitrary label text, and an empty label should draw only the glyph. The video-widget tests must keep working with the new form.

Today AddMark takes an int number and, for a non-negative object number, turns it into text with std::to_string whenever numberPosition is npBelow or npRight. That ties every mark label to a plain integer. Taking a const std::string& label lets callers build whatever text they need. An empty string also gives a natural way to ask for the glyph alone, so I will skip the TOverlayText when the label is empty, even if a position is set. An extra flag would do the same job but adds nothing over the empty string. Negative object numbers still return before anything is drawn, and the size offsets and font sizes stay as they are.

Every call site has to pass text now. In the video widget tests the first loop becomes std::to_string(k + 1), and the zoom-and-pan test passes "1". Those marks use npNone, so they show no text either way. The overlay tests keep their label-position checks with string labels. A test that pins down an empty label giving only a glyph would be worth adding.